The shared header for the command-line tool tests does not match the formatting of the test code that includes it. Its struct members and class members are indented four spaces, where the tests use two. The `public:` and `private:` labels sit at the left margin. Two neighbouring trailing comments near the end are not lined up. The wanted outcome is that this header, and the test sources around it, follow one consistent formatting style. The code must mean exactly what it means today. That keeps reviews free of whitespace noise and lets a formatter run over the tests without producing changes.

In the `tooltest` namespace, the header indents the fields of `RunResult`, `RunOptions` and `ClipSpec` by four spaces. The members of `ScratchDir` are indented the same way, and its access labels start in column zero. The trailing comment on `FileSize` ("-1 when there is no such file") is not aligned with the one on `Lines` on the next line. The test sources that use these helpers already indent by two, so the header is the odd one out. Nothing is broken functionally; the gap is purely in presentation.

I want the header to match what the formatter produces for the rest of the test tree. That means two-space indentation for members and access labels indented one space. Consecutive trailing comments should start in the same column. The test and benchmark sources are part of the same pass. The formatter wraps long calls there, such as the `RunProgram({...}).exit_code` assertions and the `printf` in `Report`. It splits parameterised test value lists, and it re-aligns field comments in `RateCase` and `FailureCase`. The line limit these wraps follow looks to be around 120 columns, though I should confirm that against the formatter's settings rather than assume it.

I could hand-edit only this header to two spaces, but that would leave the other test files out of step. The next person who ran the formatter would get a large unrelated diff. Formatting the whole test tree in one go, with no other edits mixed in, keeps the history readable. The one thing I must check is that every token stays the same: the defaults `exit_code = -1`, `file_size_limit = -1` and `seconds = 1`, every declaration, and the inline `operator/` and `path()`. A long line such as the `clear_path` comment should fit after the indent shrinks rather than get wrapped in an awkward way.

No new test is warranted, because behaviour is meant to stay the same. The evidence I need is that the test binaries still build, the existing tests pass unchanged, and a second formatter run over these files reports no further differences.